When zoomed, a rotary table's plan rectangle gets hit extents that do not stay on its drawing. At some zoom factors they drift away from what is drawn. They should sit on the drawing at every factor, as a body's zoomed extents already do, so clicks land where the user sees the table.

Today `calcola_estremo_rettangolo` projects the rectangle's raw corner and takes off a fixed `scarto_estremi_rettangolo_y` of 268. That rectangle is laid the way the factor-1 boxes are, seven grid steps past the part. The extra offset over the body's 240 is therefore trying to cancel that module with a constant pixel amount. But the module is a plan distance that the projection scales. A fixed pixel correction can only match it at one zoom factor, and at other factors the extent slides off the drawing. I could tune the constant or make it depend on the factor. It is cleaner to do what the body path already does and project the part's own corner: take the module (`7 * passo_griglia`) back off the corner's y before projecting, then use `scarto_estremi_corpo_y`.

Once nothing uses the rectangle-specific constant, it goes away. I need to check that no other code still refers to it. The header comment should also say that a rotary table's extents are now treated like a body's, with the module taken back first. A test should check a rectangle's zoomed extents against its drawn corners at several zoom factors, for both minimum and maximum. At factor 1 they should still land on the drawing, below the factor-1 boxes, as the comment describes.